The gz layer can only write files today. Callers that read .gz files still have to go straight to zlib. The layer should offer zlib-style reading as well: buffered reads, single characters with push-back, lines, and a direct-mode query. In accelerator mode, a whole file should decompress on the card.

The header declares the open, close, error and write entry points on gz_file_state, but none for reading. So a program that wants to read a compressed file has to go around the layer. The replacements I add follow zlib's shapes: gzread, gzgetc, gzungetc, gzgets and gzdirect, each taking gz_file_state. In CPU mode they inflate through the linked zlib. In accelerator mode gzread decompresses the whole file on the card.

One snag is in the header itself. zlib.h defines gzgetc as a macro that reads a byte from zlib's own state, so my function declaration would be expanded by it. I undef gzgetc right after including zlib.h rather than picking another name, because callers should keep writing gzgetc. Tests should compare the CPU path with zlib's gzread on identical files and buffer sizes, and check that the card path returns a large file whole in one read.